Every "UV" entry point (old photo, greyscale, invert, Canny, colour reduction, brightness/contrast, thresholding and others) repeats the same boilerplate: record an operation on the active region, grab its region, run the body, then finish the operation. This should be written once and shared, so the record-and-finish sequence can't drift or be forgotten in one operation.

Right now StaraFotkaUV builds a TFravoOperace from doc.getAktivniOblast(), with nullptr and iStaraFotka and no parameters. It passes that to doc.zaznamenejOperaci, copies op->oblast into a local shared_ptr, calls StaraFotka and then doc.dokonciOperaci(). Every sibling UV function does the same thing and differs only in the operation id, the optional TParametry and the body. That makes it easy for one copy to skip dokonciOperaci or pass the wrong region.

I'm pulling the sequence into one helper in an operation_run header, spustVAktivniOblasti. It takes the doc, the id, the parameters and a callable that receives the region as std::shared_ptr<TOblast>&, matching what StaraFotka already expects. Here the parameters are empty ({}). A callable keeps each body as it is and avoids per-operation subclasses. Whether the helper should still call dokonciOperaci if the body throws needs a look. A test should check that StaraFotkaUV still records one iStaraFotka operation on the active region with empty parameters, and that replay gives the same pixels.